Some money amounts can be written to the database and then read back wrong. A recalculated balance or charge past the supported range, or sitting in its last cents, is stored as NULL/NaN or reads back as 0,00. Every write should refuse such values with the usual "out of limit" message and leave the row as it was.

Today Tabela::grava, gravaSeAusente and ComandoPreparado::executa each run their own std::any_of over the values with NumeroNaoGravavel and report MensagemValorForaDoLimite. BaseDados::executa, which runs ad hoc SQL with bound values, has no such check at all. The test also misses doubles that are finite but past what Dinheiro holds. Near the top of the range, the last cents land on a double beyond the limit (…477,58 becomes …477,625), and they read back as 0,00. So I am declaring one shared helper, ValoresGravaveis, next to DefineErro in this header. It returns false and fills the optional error text. It counts a value as not writable if NumeroNaoGravavel says so, or if it is a Double that fails Dinheiro::cabe. That way one rule covers Tabela, ComandoPreparado, Consulta, executa and any query that checks for itself, and the call sites stop repeating it.

The implementation file needs Dinheiro.h. Only QMetaType::Double values go through cabe, so integers and text pass as before. Tests should build stored settlements that push a recomputed saldo past the range. They should check that the refusal names the title, and that every value that was already stored stays as it was.